A ticket that is used steadily can still expire. Its last-use time is only refreshed now and then, and that refresh spacing does not follow the configured idle limit. With a short limit, a busy session can look idle and get purged while it is in use. With a long limit, the stored time can fall far behind real use. The refresh should happen often enough for whatever limit is set, so an active ticket never expires.

Sessions record `last_used` in the sessions table so that idle ones can expire and be purged, as the existing idle-expiry test checks. To avoid a database write on every call, the store probably refreshes `last_used` only once the stored value is older than some fixed interval. That interval is independent of `setSessionIdleLimit`. If the limit is shorter than, or close to, the refresh spacing, a ticket used continuously still crosses the idle limit between writes and expires. So the spacing has to come from the idle limit itself: a fraction of it, so several refreshes fall inside one limit. I also want an upper bound, so that with very long limits the stored time does not lag by a large share of the limit. I prefer this to writing on every request, because the throttle is there on purpose to spare the shared database lock on hot paths.

The test should pin down both ends. For a short limit (20 seconds), a ticket last used 8 seconds ago must get a fresh `last_used` on its next call. For a long limit (8 hours), a ticket last used 2 minutes ago must also be refreshed, which checks the upper bound. For each case I backdate the row directly, make a ListPlates call with the ticket, require no errors, and assert that `last_used` is at least the time taken just before the call. The limit needs to be read at refresh time, so changing it at runtime takes effect at once.